A small PNG can declare a huge size in its header. Today the image loader accepts up to 64 million pixels, so a few kilobytes of file can make it allocate hundreds of megabytes. Even a legitimate large image probably passes through more than one full copy while it is decoded. I want oversized headers refused before any pixel memory is allocated, with a logged reason, and images at the limit decoded into a single copy of their pixels that is also what gets drawn. Tests should show both the refusal and the memory peak.

The loader currently refuses an image only when `sizeAllowed` fails: either side zero or above 16384, or more than 64 × 1024 × 1024 pixels. At four bytes a pixel, that ceiling is 256 MB of pixels from a header. PNGs are read through cairo with a `readBytes` callback over an in-memory `Reader`. Cairo probably decodes into a surface of its own, and then the image keeps its own pixel buffer, so the real peak for a big image is likely twice the pixel size. A refused header is also silent, which makes refusals hard to diagnose.

On the loader side, I am lowering `kMaxPixels` to 16 × 1024 × 1024, which is 64 MB of RGBA, while keeping the 16384-a-side cap. `sizeAllowed` will log a warning that gives the claimed size and the cap. I am also decoding with libpng directly into row pointers that address the image's final buffer, so only one copy exists. Tightening the cap alone would still let a 64 MB image cost 128 MB at its peak, so the single copy matters as much as the lower limit. This test file is where I pin both down.

For the tests I need hostile input that is small on disk. Checking in a file is awkward, so I am adding a `blankPNG(width, height)` helper that writes the PNG itself with zlib. It builds an IHDR for 8-bit grey with no interlace, deflates rows of zero bytes one at a time, and finishes the stream on a final pass. It then wraps IDAT and IEND with CRCs from `crc32`. Because it deflates one row at a time, it never holds the whole image in memory, and an 8192 × 8192 file stays under 100000 bytes. The test asserts that size, so the file really is small compared with what it claims. The test build now needs zlib and the resident-memory helper.

The refusal test expects the warning for 8192 × 8192 and a 16777216-pixel cap. The full message continues with the per-side cap, so `expectLogLine` probably matches on part of the line; I still need to confirm that. Around the decode I reset the peak resident size and require it to grow by less than 16 MB. A buffer allocated and then freed would still show up in the peak, so this check proves the refusal happens before allocation, not after. I also cover the two boundaries exactly. 4096 × 4097 is one row over the pixel cap with both sides under 16384. 16385 × 1 is tiny in pixels but one over the side cap.

At the cap, 4096 × 4096 must decode to the right size. Its last pixel must be 0xFF000000, which is opaque black: grey zero expanded to RGBA with alpha filled in. This proves that the grey-to-RGBA expansion ran and that the buffer is filled to its end. The peak must grow by less than 96 MB. That leaves room for the 64 MB buffer plus libpng's working state and the compressed input, but fails if a second full copy appears.

Finally, the image has to be drawn from that same buffer. I put it in a `UIImageView`, render an 8 × 8 frame to PNG, and check that the centre pixel is black. This catches a decode that produces pixels the drawing path cannot use, and a drawing path that builds its own converted copy would be likely to push the peak past the bound. The existing round-trip and nil cases in the neighbouring test stay as they are.